Some image records read from a binary stream declare dimensions so large that the code counting their pixel bytes overflows. One example is width and height of 0x7FFFFFFF each, where the byte count no longer fits in 64 bits. Fuzzing has turned up shell-record and W3D stream inputs of this kind that the sanitizers flag while they are being parsed. These records should be refused with the usual "bad image size" error, and the stream should end in an error status. The point is that hostile files fail cleanly instead of causing undefined behaviour.

The image-read tests already have a table of corrupt records. It checks a negative width, a huge size, and a width times height that overflows 32 bits, all of which must fail with "bad image size". What it lacks is a size whose pixel byte count wraps even in 64-bit arithmetic once the format's bytes per pixel are factored in. The header `head(3, 0x7FFFFFFF, 0x7FFFFFFF, 0)` covers that case. I add it as another row so it gets the same clean-failure checks as the rest of the table. The size check in the reader probably needs to test for overflow before it multiplies, and that code still needs a look. The thumbnail path appears to need the same guard, for binary and text output alike.

The fuzzers found the problem on whole streams, so a single crafted record is not enough for me. I keep the two fuzz inputs as data files under the mirrax test data directory. A new test then parses each one exactly as the fuzz targets do: a fresh `BStreamFileToolkit`, with the first byte giving the chunk size and zero meaning one chunk. It feeds `ParseChunk` until the status stops being Pending and expects `StreamStatus::Error`. Every chunk length has to be clamped to what remains so the last one does not overrun. Reading the data calls for `testsupport::readFile` and `<vector>`. I also assert that the file is not empty, so a missing file fails loudly and is not skipped.

What the test pins down is that each input ends in Error, with no Pending status and no false success. Under sanitizer builds it also confirms that nothing gets reported along the way. `SCOPED_TRACE` on the file name shows which input failed.